On POSIX, opening a file for exclusive use takes only a flock lock. Programs that lock with fcntl or lockf never see that lock and can still lock and use the file alongside us. The exclusive open should keep out both kinds of lockers, using a shared lock for read access and an exclusive one for read-write. A file already locked in either way should count as held by someone else.

Today TryOpenFileExclusive calls flock with LOCK_EX for kReadWrite or LOCK_SH for kRead, plus LOCK_NB. On failure it sets *held when errno is EWOULDBLOCK and returns an invalid ScopedFileHandle. On Linux, flock and fcntl record locks are separate, so a fcntl or lockf user is neither stopped by our flock nor noticed by it. I could swap flock for fcntl, but that would stop shutting out flock users. So I keep flock and also take a whole-file record lock: F_WRLCK for kReadWrite, F_RDLCK for kRead, whence SEEK_SET, with zero start and length.

Classic F_SETLK locks belong to the process and are dropped when any descriptor for the file is closed. So where F_OFD_SETLK exists I use it, which ties the lock to the open file description the same way the flock is tied. I fall back to F_SETLK elsewhere. A record lock that is refused reports EAGAIN or EACCES, and both should set *held so the caller's roughly three-second retry still applies. The header comment has to describe both locks. Tests should check that an fcntl write lock held elsewhere makes the open report held, that a read lock still lets a kRead open through, and that our lock blocks a lockf attempt.